The document list popup often shows no row as chosen. When nothing is selected, when the selected document is filtered out, or when the selection names a document that is not listed, no row is highlighted, yet Return still quietly picks the first row. The arrow keys also start from the ends of the list rather than from what the user sees. After a search, the best match should look chosen, and Return and the arrow keys should act on exactly the row that looks chosen. Exactly one row should always be shown as chosen, so the highlight never misleads.

Today the list view highlights either the keyboard row or the selected row, and nothing else. If the selected id is missing from the rows, or is nullopt, the highlight is empty. keyboardRowIndex() then falls back to 0 anyway, so Return picks a row the user cannot see as chosen. moveKeyboardRow starts from the ends when there is no keyboard row: +1 lands on doc-0 and -1 on doc-4. That ignores whatever the selection showed. When updateItemAt changes the id of the highlighted row, the old highlight stays until the selection is set again. These are separate rules that disagree about which row "counts".

I want one notion, the chosen row, that drives the highlight, Return and the arrow keys alike. It is the keyboard row if there is one. Otherwise it is the selected row, if the rows hold that id. Otherwise it is the first row. I'll expose it as chosenID() so tests and the document list controller can ask which row Return would open. keyboardRowIndex() should return the chosen row's index. The alternative would be to patch the highlight painting to also mark row 0 when nothing else is marked. That would keep two rules that can drift apart, and the earlier fallback in keyboardRowIndex already shows how they drift. Computing the chosen row once and deriving everything from it is simpler.

Arrow keys then move from the chosen row and clamp at the ends. With nothing selected, +1 goes from row 0 to doc-1, and -1 stays at doc-0. With doc-3 selected, a large jump stops at doc-4. This changes the old "start at the ends" behaviour, and the test named for it has to be replaced rather than tweaked.

There are several edge cases. After a reload that puts the selected row out of view, chosenID() must still report that row (doc-19 in the scroll test), while nothing visible is highlighted. So the chosen row is a model-level idea, not a painting one. When a filter removes the selected document, the first row becomes chosen. When the filter is undone, the selection is chosen again, so the selection itself must not be overwritten by the fallback. When updateItemAt changes the id of the chosen row, the rows must choose again. If the new id is not selected, that falls to the first row. When removeItemAt removes the keyboard row, the choice is recomputed. In the test the list's selection is probably still doc-3, so doc-3 becomes chosen. An empty list has no chosen row, and moving keys there must stay harmless. When the fallback puts the highlight on row 0, every other visible row must keep the plain title colour.

Other parts follow from this. The filterable list view test expects a search to choose its first row, the best match, while selectedID stays "C", and Return after "bills" to pick row 0. The controller test expects the chosen row to follow title-first ranking and Down/Return. The popup now opens with the search field focused, so the tests for typing and Tab need rewriting. Those changes sit elsewhere. Here I only have to make sure the list view recomputes the chosen row on reloadData, updateItemAt, removeItemAt, setSelectedID and keyboard moves.

The tests should pin down a small table over setSelectedID and moveKeyboardRowTo. For each case they should check that the highlighted rows, keyboardRowIndex() and chosenID() all agree. They should check the filter-away-and-back sequence, the missing and nullopt selection with only row 0 highlighted, the updateItemAt id change, clamped movement, selectKeyboardRow reporting index 4, and the choice made again after that row is removed.